The rights, platform and schema code can only be used as static or in-tree code. Its public functions and classes are not exported, so building these modules as shared libraries (for example DLLs on Windows) for outside hosts to link against fails. The public API needs to be usable from a shared build.

This header declares the administration guard: setAdministrationItems, administrationItems and administratorCount, which counts the s_user rows able to administer rights. It includes only QStringList and forward-declares host::Transaction. None of these declarations carry an export annotation. That is fine for a static link, but with a shared rights library and hidden or Windows default visibility, a host calling them would probably fail to link. I'll include rights/export.h and put WMS_RIGHTS_EXPORT on each free function. I'd rather mark the symbols one by one than export everything wholesale, because it keeps the public surface explicit. The same has to happen across the other rights headers (lookupLevel, MenuItem, WindowRef, f_check_menu), and in platform and schema with their own macros. The export headers themselves and the build setup still need a look. A useful test is a consumer built against the shared library that calls administratorCount and links without errors.